Our Lotus (.wk1) and Quattro (.wq1) trial-balance exports do not open correctly in LibreOffice. Large amounts such as 459,059,693.97 come out rounded rather than to the cent. English names with accented letters like "Café Noël" come out garbled, because LibreOffice reads these files in the DOS code page unless told otherwise. Quattro labels also break the published record layout. Accountants need every figure exact and every name whole when they open the sheet by double-clicking it. Chinese sheets must read correctly when the user picks Big5. The tests should check this against the published layout and, where available, against LibreOffice itself.

Today the writer turns each Money or double cell into a Number record (0x000E): the cell header followed by the raw little-endian double. Each text becomes a Label record (0x000F): the cell header, a ' prefix, the code-page bytes, then a NUL. This is identical for Lotus and Quattro. The English code page is ISO-8859-1. The existing test reads labels with `r.body.mid(6).chopped(1)` and checks only that the bottom-right total is a Number worth 1200.0 with format 0xC2. None of this exercises the faults users see.

Amounts first. A reader that keeps only about eight significant digits of a number cell rounds anything larger, so 459059693.97 or 12345678901.23 loses cents. A formula record is different. It carries a stored result and a formula code, and a reader that recomputes the formula evaluates the constant in full. So I will write each amount as a Formula record (0x010) whose code is one constant: opcode 0x00, the double, then 0x03 to end it. The stored result will be 0.0. That way a reader has no cached value it might prefer over working out the formula. The other option the code suggests, tweaking the double in the Number record, cannot get around the reader's precision. Date cells stay Number records, since a day count is small and exact. The header should explain why amounts are formulas, because the choice looks odd without that.

The two formats differ in the formula layout. Lotus puts the result, then a u16 length of the code, then the code. Quattro counts two extra u16 offsets in that length. The offsets point at the cell references after the code, and since there are none, both equal the length, so it is written three times. Quattro labels also need a length byte between the ' prefix and the text. The label and amount builders therefore take the WorksheetKind. Labels stay capped at MaxLabelBytes, 239, which still fits in that length byte.

For English I will switch the code page to CP437. That is what the DOS sheet programs used and what LibreOffice assumes by default. The CodePage header comment needs to say so, and the existing expectation that "Café 本" encodes to "Caf\xE9 ?" becomes "Caf\x82 ?". Big5 and GBK stay as they are. LibreOffice reads those correctly once the user names the code page.

For the tests, I want a small reader built only from the published layout, not from our writer. It parses the version from the BOF record, then number, label and formula cells keyed by row and column. It reports as faults any label or formula that breaks the layout: a wrong prefix, a wrong length, a missing NUL, wrong offsets, or a code that is not 10 bytes running from 0x00 to 0x03. A fixture books accounts named with every letter and with each alignment prefix (', ^, ", \), plus "1st Floor", "Café Noël" and Chinese names. The amounts have both signs and include ones an eight-digit reader would round. For each language and each kind, every grid cell must appear: text equal to the code-page encoding, amounts equal to the cent with result 0.0, and nothing where the grid is empty. The existing versions test also switches to this reader and expects the total to be a formula.

Last, when soffice is installed, I convert each file headlessly to UTF-8 CSV with a throwaway profile and compare it field by field with the grid. The English files are opened with no filter, as a double click would open them. The Big5 files use the WPS_Lotus_Calc and WPS_QPro_Calc filters with CP950. When soffice is absent the test is skipped, not failed.